Reading a blob whose stored size is corrupt is reported as damaged (-113), but only while the header's last block number is sound. If that header field is also corrupt and claims room for the size, the read is not reliably refused. It should still return -113, mark the file damaged and leave the output empty, not trust the bogus size.

Today the blob reader seems to check a chunk's recorded size against the room the header claims, worked out from its last block number. That catches a huge size like 0x7FFFFFF0 when the header is sound. When the last block number is damaged too, as 0x0FFFFFFF is in the new case, the header promises room for the size and the check passes. The reader then probably tries to allocate or read far past what exists. The header cannot vouch for itself, so the real bound has to be the blocks the file actually holds, taken from its length.

I plan to bound the size by the smaller of the header's claim and the file's real block count. I won't add a fixed size cap, which would be arbitrary and would still trust a bad header inside the cap. A partly written final block must not count as room. A size that fits exactly must still read. The check sits in the blob read path, which I still need to look over. The test should pin down three things: ReadString(1) returns -113, Damaged() is true, and the string read back stays empty.